A document can hold any number of top-level ds:Signature elements, and the parser keeps every one of them. Many empty signatures in a single document force it to hold a whole tree of them before anything refuses. Such input should be rejected early, while parsing, once the count passes a fixed limit.

Today GuardedStart refuses input that nests too deeply. When it meets an outermost ds:Signature in the ds namespace while keeping the skeleton, it records signatureDepth and marks holdsSignature for every open element. It never counts these signatures, so forty sibling signatures are all kept. I plan to add a counter to ParseGuard that goes up only for outermost signatures, that is when signatureDepth is 0, so nested ones don't count. Once the counter passes kMaxSignatures, the parser calls Refuse with a message that names the limit. Refusing at that point is better than checking the finished tree, because the cost is paid while the document is held. I still need to confirm that kMaxSignatures exists and is below 40.

In the test table I'll add a row that replaces "</doc>" with forty self-closing ds:Signature elements followed by "</doc>", and expects the document to be refused. That should keep the existing "signature twice, same Id" case, which expects no refusal, under the limit.